The editor is gaining rename and remove requests for map files. Today nothing can check where a requested name really leads. A map name could step into another folder, or through a symbolic link or junction, and reach a file outside the world folder. It could also go through a folder that was later swapped out. These requests need to stay within the world folder on both Windows and POSIX.

Today this header gives `hasSeparator` and `placeOf`. `placeOf` resolves only the folder part of a path and then keeps the last name as written. Nothing follows a link at the final entry, compares a path against a folder, or tells apart two folders that stood at the same path at different times. For rename and remove I need four things. The first is `nameStart`, the offset past the last separator, with '/' alone on POSIX and both slashes on Windows. The second is `liesInside`, which resolves every link, including the file's own. For a file that does not exist yet, it falls back to the resolved parent plus the name. The third is `folderIdentity`, which is dev:ino from stat, and on Windows volume and index from the handle. The fourth is `isLink`, which is lstat on POSIX and a reparse-point check on Windows.

Prefix matching is done with a trailing separator, so "/a/bc" does not count as inside "/a/b". The file must also be strictly longer than that prefix, so the folder itself is not inside. On Windows, `finalPath` uppercases the result, strips the `\\?\` prefix and turns the `\\?\UNC\` prefix into `\\`. Tests should cover sibling prefixes, a link pointing outside, a missing file, a root base, and an identity that changes after a folder is replaced. I also need `<cstddef>` for size_t.